The reprogramming loader currently talks to the device through the serial line it gets straight from the session, which skips the session's own port. Loader byte traffic should go through the session, so that the loader depends only on the session interface and no longer on the serial-line type.

Today LinkDeviceSession keeps a SerialLine reference, line_, next to its SerialPort port_, and hands out line_ through line(). ReprogExchange and SendStage take that raw line and call purgeReceive, setReadTimeout, write and read on it directly. This bypasses port_, which wraps the same line and the clock. It also forces the DeviceSession interface, and every implementation, to expose SerialLine. To fix this I am replacing line() with narrow operations on the session: purgeReceive, setReadTimeoutMs, writeRaw and readRaw. LinkDeviceSession forwards these to port_. FakeDevice forwards them to its loader_ and adds a loaderLine() accessor for tests. I could keep line() and just route calls better, but the raw line accessor is exactly the thing that lets callers skip the port.

With line() gone, line_ has no readers left. Both constructors now build port_ from the line directly: the plain reference in one, and *ownedLine_ in the other. ownedLine_ is still declared before port_, so it is constructed first. ReprogExchange drops its serial_line include. One edge case matters here: readRaw may return fewer bytes than asked, or none, when the time-out runs out, and the existing empty checks rely on that. Tests should pin down that the two-wire echo is drained and that acknowledgements and completion bytes go through the fake's loader.